Filling a large area of a big picture is slow and makes the program's memory grow by about the size of what the fill writes. The picture lives in the history's file, and every page a fill touches becomes a private copy. A large change should instead go into that file and take almost no fresh memory. It must still show correctly over pages that earlier strokes already made private, and undo and redo must be exact. If memory runs out, the picture, the history and any save in progress must stay as they were. Tests should pin all of this down.

Today an edit reaches the adopted picture through a CanvasWrite, either page by page for a small stroke or through prepare() for a region made writable in one go. Either way, each page written faults in a fresh anonymous page that copies the checkpoint file's content. For a flood fill over most of a 2410 by 1600 picture, that is megabytes of memory the picture then holds beside its file. Undo and redo of such a step pay the same cost again. CanvasWrite already has prepare(), which makes a whole region writable at once, but that is exactly the path that takes the memory, so it cannot be the fix.

I plan to send large changes through the checkpoint's file instead. The recorder would read the file band by band, let the caller paint the rows, compare each tile column with what the file held and keep only the differing tiles in the open step, then write the band back. That costs a system call per band rather than a page per page. The change qualifies as large only if it is at least half the picture's width and its rows add up to 4 MiB or more. apply() would take the same route when a step's tiles fill at least half their bounding rectangle. The fill tool would hand its mask rows to this path through a row-wise mask painter.

The hard part is pages the picture already owns. Pages that a stroke or an earlier prepare made private no longer read the file, so writing the file alone would leave them stale. Those must be written too, while pages never mapped, or dropped with MADV_DONTNEED, simply read the new file content. Row starts do not fall on page boundaries when a row is 9640 bytes, so page and row edges have to be handled separately. A save running at the same time reads the file by rows and through its own mapping. Whether writing the file can disturb that mapping still needs a look, because the save must keep its moment.

Running out of memory matters just as much. The step's tiles have to be kept before anything reaches the file or the picture. A bad_alloc at the first tile, or well into them, must leave the picture untouched, with its cacheKey unchanged so it was never detached. The open step must hold exactly what it held, and the snapshot a save would take must still equal the earlier picture. A retry once memory is back must then succeed and undo exactly. The undo path needs the same guarantee for the step coming back.

The tests need a change type that paints an area except inside a hole, as a fill's mask does. It should come with an oracle image and the set of tiles it actually changes, which leaves out tiles wholly inside the hole. They also need a fixture that builds a picture with a stroke and a prepared region, with sharing off and auditing on. Every test should skip when pictures do not live in a memory file.

The tests should pin down the pixels after the change, undo and redo, and that no more than 512 KiB of fresh memory is taken. They should check that the step holds exactly the changed tiles, and that missedTiles and unaccountedSteps are zero. They should cover out-of-memory at the first tile and at the 500th, and a save begun before the change. Finally, repeated undo and redo rounds should hit out-of-memory each time before succeeding.